Removing many rows from an open dataset, one after another, has to stay fast on the large generated schools (thousands of course-choice rows), and it must not change what the dataset shows. Today nothing checks that long runs of removals keep the row order, the current row and the record number right. Nothing checks either how such removals combine with a filter or a later insert. Separately, a row read back after a post must show exactly what the table stored, even when a trigger rewrote a value only slightly, and an empty text must not come back as null.

The dataset tests cover single operations: opening, editing, posting, and a removal on a table without a key column that falls back to the rowid. What is missing is a long sequence. The benchmarks for deleting and inserting course choices on the 1,500, 5,000 and 20,000 pupil schools put the dataset's per-row work on a hot path. If removing a row shifts the whole list each time, a run of removals costs quadratic time. The way I want the dataset to behave is that a removal leaves a gap, and the gaps get closed now and then. That saves time but adds bookkeeping, and bookkeeping is where the order breaks.

So the first new test compares the dataset against the simplest model there is: a QList of IDs that gets removeAt at the same position. I fill a fresh table Zeilen with 120 rows inside one transaction and open it ordered by ID. Then I remove rows in three phases: 45 from the front, 20 from the back, and 15 from the middle, where the middle is reached by setRecNo. That should be enough to trigger gap closing at least once, though the exact threshold is up to the implementation, and the comment only claims "at least once". Before each removal the current ID must match the model. After it, the current row must be the one that followed, or the new last row if the removed row was the last. A helper walks first-to-eof to list what the dataset shows and then relocates to the previous current row, so the walk itself does not change the position the next step relies on. A second helper reads the table directly, so the stored state is checked as well as the shown one.

Filters are the tricky edge. Rows hidden by a filter while gaps exist must come back in their place when the filter is lifted, and a row removed while filtered must never reappear. I filter on even N, remove the first visible row, and check both the filtered view and the unfiltered one against the model. Insert is the other edge. A new row goes before the current one, so at record 3 it has to land between the surviving rows, at index 2 in the model. Afterwards recNo must still be 3, and next must reach the row that was there before. Finally I remove everything from the front until the dataset is empty. The table must be empty too, and recNo must be 0.

The second test concerns reading back after a post. If post now skips copying values that look equal to the held ones, a trigger that changes only case ("d1" to "D1") or only the type could go unnoticed. I add a trigger on KursArt that upper-cases KurzBez and sets Sichtbar to KursArt concatenated with an empty string. The first post changes only KurzBez, and the test expects "d1" to stay. That probably means the update must not name KursArt when it did not change, and I need to confirm the update statement behaves that way. Then I run through "LK", "gk" and an empty string. KurzBez must read "D1" each time. Sichtbar must equal the QString, and it must not be a null string. The empty case matters because an empty text and a null QVariant compare loosely in some paths.

These are tests only, written in this file's existing style with German local names. I add the algorithm header for std::min, which clamps the expected index after removing the last row.

On the Dataset side, the removal, filter, insert and read-back code needs a look so that it satisfies these expectations. I don't assume it already does.